The NFC-e maintenance list puts each sale on a tab only by its stored situation code. That code is often stale. Rows left by older versions are the usual case: a sale sent with "Reenviar Todas" and never answered, a counter sale still open but denied by its code, an inutilised number of a cancelled sale, an authorised note missing its transmitted mark. These land on the wrong tab, or on none. Each row should appear on exactly one tab, the one for the situation the program reads the row as. Every situation a row can be in must belong to exactly one tab.

Today `TFiltroVendasNFCe::CodigosDaAba` gives each tab a fixed list of `NFE_SITUACAO_CODIGO` values. The lists are 100 and 150, then D, I, G, 0, 3, then 301, 110 and 302, then A twice, and last an empty list. The base query admits those codes. On top of that the filter layers `NaoCancelada` (excluding `OPERACAO = 'CANCELADO'`) and a `VIEW_VENDAS_VIGENTES` subquery. So the tab depends on one column, patched with two side conditions, and that breaks whenever the code disagrees with the rest of the row. A row sent and never answered carries code 0 with `NFE_TRANSMITIDO` 'OFFLINE' but `STATUS` 'NAO'. By code it would sit with the contingency notes. Yet "F4 | Recuperar" has to ask SEFAZ about it, so it belongs with the recorded ones. An 'I' on a row whose operation is CANCELADO is a cancelled sale, not an inutilised number.

The program already has a reading of a row's state: `TSituacaoVenda::Ler` plus `Classificar`, the same rule `VIEW_VENDAS_SITUACAO` expresses. Rather than adding more special cases to the code lists, I want the tabs keyed by situation. `AbasPorSituacao` returns, per tab, the situations it lists. It also carries any leftover codes that have no situation of their own: duplicity 'D' has none, and 'G' still marks some recorded rows. The list then agrees with the rest of the program by construction, and the two side conditions probably become unnecessary. I still need to check that no other caller depends on `CodigosDaAba` or those fragments before dropping them.

Because classification now reads `STATUS`, `OPERACAO` and `NFE_TRANSMITIDO`, the existing filter test's fixtures must look like what the writers actually leave. The authorised rows 101, 102, 107, 108 and 111 get 'TRANSMITIDO' with 'SIM'. Row 104, the code-0 note, gets 'CONTIGENCIA' with 'OFFLINE'. Otherwise they would classify differently, and the expected lists in that test would drift for the wrong reason.

The edge cases worth pinning are the disagreements between code and the rest of the row. An open row with 'G' goes to recorded, with 'D' to duplicity, and with 'A' to open. An open row with 110 goes to denied by its code alone. 'AGUARDANDO_SEFAZ' with 'G' goes to recorded. An authorised code and protocol without the transmitted mark go to the no-document tab, as does a FATURADO PDV sale. A cancelled sale, whether authorised first or never documented, goes to cancelled. A bare 'I' row with null status goes to inutilised. A row that classifies as `Aberta` is placed by its code, so the situation check has to tolerate `Aberta`.

The new test inserts one sale per case straight into `VENDAS`, the way an older version would have left it. It opens every tab below `AbaAguardandoCaixa` through `Preparar` for July 2025. It then asserts that each sale shows up on exactly the one expected tab, as a single-element list, which catches both duplicates and omissions. It also asserts that the tab's situations include the one `TSituacaoVenda` reads for that row. I skip the last tab because it is a different kind of listing rather than a situation bucket.

Finally, the test walks `TSituacaoVenda::Tabela()` and requires every situation to sit in exactly one tab. It skips `Aberta`, which is placed by its code, and `Rascunho` and the `NFE_` situations, which never belong to this NFC-e list. That way, adding a situation later without giving it a tab fails loudly instead of silently hiding rows.